The traffic simulation test reaches into process-wide state to work. Before each case it creates the global console, installs its fakes into the agent state through the sampler-input helpers, and releases them again in TearDown. It reads counters by joining low and high halves of the fake's statistics record, and it reads the store through TheAgentState(). This makes the tests order-dependent and fragile, and it hides what the sampler actually depends on. I want each test case to own its sampler, store and console outright, with no globals and no setup or teardown bookkeeping.

Today the TrafficSimulation fixture builds its world through global side effects. SetUp calls ConsoleCreate(). It picks either the system profile files or the in-memory FakeProfileFiles depending on the case's realFiles flag, hands them with the clock, directory and server to UseSamplerInputs, and sets the UTC start time. TearDown calls ReleaseSamplerInputs(). A ConsoleInstaller member routes global console writes to the RecordingConsole. Counters() rebuilds 64-bit values from the sts0 low/high halves with JoinHalves. The final check reads TheAgentState().store. Every test therefore shares one agent state, and a missed release leaks into the next case.

The sampler, store and console can be built from explicit parts: profile files, clock, directory, file server, the log and the console endpoint. So I gather them into one support object that the fixture holds as a member, and I call it TrafficParts. It is constructed from Files(memoryFiles), clock, directory, server, log.log and console. Member order matters here. The parts object has to be declared after memoryFiles, log, console, fake and server so that it sees constructed objects. Its lifetime then ends with the fixture, so TearDown goes away. Files() has to be static, or at least must not touch other members, because it runs during member initialisation. It reads GetParam(), which is usable from the fixture constructor for a parameterized test. For the same reason the remaining setup, which is clearing console.attached and setting clock.utc.now, moves from SetUp into the constructor. I considered keeping UseSamplerInputs and only scoping it better. That would still go through the global AgentState, though, and the report test is dropping TheAgentState as well. The parts object is the consistent path.

The fake server now appears to expose plain sent/received values, and the sampler, judging by the sampler and report tests, no longer joins halves itself. So Counters() can just return fake.sent and fake.received, and the includes for join_halves, agent_state, console_pipe and sampler_inputs can go. I add small SampleTraffic() and DrainLog() helpers that forward to parts.sampler.Tick() and log.Drain(), mirroring the sampler test. Whether they fit every use in this file's test bodies still needs a look.

The test itself should keep pinning the same thing. Day records hold exactly the total traffic minus what was lost, and the "server counters went back" line appears once. The only difference is that the store is read as parts.store. It must pass for both the real-file and memory-file cases, because that choice now flows through the constructor and not through a global.